Stored text that contains a line end (CR, LF or CRLF), such as a description, name, comment or entry detail, currently breaks across lines in the generated linked pages. That splits the page's one-line-per-write layout. Line ends inside values should come out escaped so that every page keeps one line per write. The browser should still show the same thing.

Right now `AgregaHtml` copies bytes straight through until it reaches a byte ≥ 0x80 or one of `&`, `<`, `>`, `"`, which it turns into entities. `HtmlTexto` has the same behaviour. A CR or LF in a stored value goes out raw, so a single write to the page turns into several lines. I could strip line ends, or replace them with a space, but either one changes what the reference output shows. Numeric references `&#13;` and `&#10;` keep the layout intact and still show the browser the same thing. So I am adding `\r` and `\n` to the scan's stop set and giving each one a case in the entity switch. The fallthrough `default` stays for `"`. The header comment for `HtmlTexto` has to mention CR and LF as well.

A CRLF pair becomes `&#13;&#10;`, and a trailing LF gets escaped too. A test on `HtmlTexto` should pin down that "linea 1\r\nlinea 2\n" becomes "linea 1&#13;&#10;linea 2&#10;". Page-level tests should put markup and a CRLF into stored columns. They should then check, on each page kind, that the page holds the escaped value and that no line starts inside that value.